Message, OK/Cancel and caution boxes should all be modal and appear above whatever window is currently active, including a window kept on top. Today the caution box is documented as having no parent window, so it can end up hidden behind a stay-on-top window, and users may miss it.

The Platform interface declares pure virtual messageBox, okCancelBox and cautionBox. The current comment on cautionBox says it is a modal box without a parent window. With no parent, it can open underneath a window that stays on top, and the user cannot see it even though the app is waiting on it. The other two boxes say nothing about where they open, so their placement is left up to each implementation. Any per-platform fix needs one shared contract that all three follow.

I am stating that contract once, above the group: every box is modal and opens above the active window, a kept-on-top one included. I am also dropping the "without a parent window" wording from cautionBox. Putting the promise on each method would repeat it three times. Each platform's implementation probably still needs a look to parent or raise its dialog to match. A test should open each box while a stay-on-top window is active and check that the box is in front of that window.